When the user is dragging a control, values the host sends for that parameter, whether from automation, a flush or a loaded state, overwrite what the user is setting. The control jumps and the engine hears the host's value. The host can also end up believing a value the plug-in no longer has. For example, it sets a parameter right after an editor edit it has not yet collected, or it loads a state after an edit. A held parameter should keep the user's value, the way a touched fader does, and the host should be told that value. After each collection, the host should be left on the plug-in's actual value.

Today `SetParameterFromHost` converts the host value, sets the parameter unconditionally, queues it for the editor through `mParamChangeFromProcessor` and calls `OnParamChange`. `ParamChangesToHost` only carries the editor's begin/value/end events out. `Collect` takes a single send callback, and each queued event goes to it until the list refuses one. Nothing records what the host itself has set. Nothing tells whether the user is mid-gesture. So a host value during a drag simply wins, and the queue can end by handing the host an edit older than the value the host set or loaded afterwards.

I need two pieces of knowledge in the queue. The first is whether a parameter is held. That means from its first `BeginGesture` to its last `EndGesture`, counting nested gestures, and releasing even when the gesture changed nothing. The second is what the host believes each parameter to be. I'll add `Held(idx)` and `HostSet(idx, hostValue)`, and give `Collect` an optional `current` callback that returns the plug-in's value in host units. At the end of a collection, any parameter whose host-believed value differs from `current` gets a corrective value event. A parameter with an edit still to collect is also checked, because the last thing the host hears must be the plug-in's value. Otherwise a host value the plug-in took is not echoed back. Corrections go once and are then cleared, unless the list refuses them. In that case they wait for the next collection, like the edits do.

One alternative is to drop a held parameter's host value silently inside `SetParameterFromHost`. That leaves the host showing its automation value while the plug-in plays the user's, which is exactly the divergence I want gone. Another is to send the held value immediately. But the corrected value must come after the editor's queued events in the same output list, so it belongs to the collection. Comparing against a current-value callback also covers state loads for free: the test case where an edit is followed by a loaded value expects the edit first, then the loaded value.

In the CLAP wrapper, `SetParameterFromHost` will constrain the value and record it with `HostSet` before checking `Held`. A held parameter then returns without setting, and the host hears the held value back. Otherwise it sets the value, marks it as changed by the host and calls `OnParamChange`. `SendParamChangesToHost` passes a `current` lambda that reads `ToHostValue` of the parameter. `ParamIsHeldInUI` exposes `Held` so state loading can skip held parameters. I still need to check that the load path actually consults it.

With host and editor both setting values, Quorvel's `OnParamChange` can race. One thread can store a value after the parameter has moved on. I'll make it re-read and store again until the value is stable, and test that with two racing threads.

For the queue, the test helper `Collect` gets a `current` argument. The tests need to cover several things. Held must follow nesting, and it must return false for out-of-range indices such as -1 and the size. A table of host cases should cover a taken host value (no output), a host value over a held parameter (the held value only), a held edit after the host value (the edit alone), an uncollected edit followed by a host value (the edit, then the host's value back), and an edit followed by a load (the edit, then the loaded value). Every case should yield nothing on the second collection. A correction the list refuses should appear on the next collection and only there.